The certificate list in the show-certificate dialog builds every row's subject CN, issuer CN and validity dates by parsing the raw DER itself. The device's certificate object already knows these values, but they go unused. The list should show the subject and issuer common names (cut to 255 characters) and the not-before and not-after dates as UTC calendar days, all taken from the device's certificate object. When the object gives nothing, the list should still fall back to what the DER yields.

Today CORVADeviceCertSource::Certificates fills each Cert with only the key usage and the DER from ToBuffer. The dialog's _FillCertList passes that DER to OrvaDescribeCertificate to get every text in the row except the usage, which comes from ulUsage. The certificate object offers get_SubjectName, get_IssuerName and get_ValidDate, and I want the row to show what those return. I'll add subjectCN, issuerCN, notBefore and notAfter strings to Cert. They stay empty unless the object supplies them, so the dialog can keep the DER-derived text whenever a field is empty. That is better than dropping OrvaDescribeCertificate, because other cert sources can leave the fields empty and nothing changes for them.

The dates arrive as llUtcSeconds. I'll format them with gmtime_r into "YYYY-MM-DD", and if gmtime_r fails I'll return an empty string so the fallback applies. I'll only read the dates when get_ValidDate returns ORVA_OK. I'll truncate the CN values to 255 characters after fetching them. I still need to check whether get_SubjectName returns a status I should respect, since the calls here ignore it and depend on the strings staying empty on failure. A test should pin down the following:
- a known epoch formats to the expected UTC day, including near midnight
- a long CN is cut to exactly 255 characters
- empty fields leave the DER-derived text in place